Two group-plot panel cases go wrong and need fixing. First, a panel whose target place is exactly the origin does not fly in and fade in like other panels. After the animation time passes it should sit at the origin, fully opaque and visible. Second, if the groups are rebuilt while the plot is hidden, the new panels should stay hidden too: not animating and not counted in the plot bounds. On the next unhide they should come to their groups, fully opaque, at group position plus offset. These states currently leave panels stuck or shown when they should not be.

In the panel model, each GroupPlotPanel has a position, a targetPosition, an alpha, and hidden and animating flags, and AnimationStep moves it over time measured by g_tickNow. The first case suggests that a zero vector gets treated specially somewhere. Probably a check like "target is unset" or "position equals target, so nothing to animate" tests against Vec3f(0,0,0). That makes a panel placed at the origin skip the fly-in or never get its alpha raised. I want the animation start to depend on a real state flag and not on the value of the target. Then the origin is an ordinary place. A separate "has a target" boolean would also work, but it adds state that the animating flag already covers.

For the second case, GroupPlotRelayout probably rebuilds panels as fresh and visible, and starts their fly-in whatever the plot's hidden state is. The relayout should carry Plot().hidden over to every new panel. It should not start animations while hidden, and GroupPlotBounds should stay empty, because hidden panels must not add to bounds. GroupPlotUnhide then has to treat these panels like any hidden ones. That means placing them at g->position + offset and bringing alpha to 1. I still need to check whether unhide works off the panels' old positions; the new panels never had a shown position, so it must use the group position.

The tests should pin down several things. For the origin case, the target really is Vec3f(0,0,0) and the panel is animating right after GroupPlotShow. After 2000 ticks and one AnimationStep it sits at the origin with alpha 1 and is not hidden. For the regroup case, after hide and relayout there are two panels, both hidden and not animating, the plot is hidden, and the bounds are empty. After unhide and Settle, each panel is visible, opaque, and at its group's position plus offset.